Every test, benchmark and screenshot builder writes its own synthetic GBA image by hand. Each repeats the entry branch, the header offsets and the padding rules, and the copies have begun to drift apart: some set the fixed value byte and some do not, and some fill with a Mersenne twister while others use simple arithmetic patterns. The wanted outcome is one shared way to build these images, so that header knowledge sits in one place and the fixtures stay consistent.

In this benchmark, sampleImage fills a 32 MiB buffer with 0xFF. It writes random words from a seeded mt19937 over the first DataSize bytes and forces the last data byte to 0x5A so that trimming stops there. It then copies StandardEntry into the front and sets byte 3 to 0xEA. That is one more hand-rolled copy of the header rules, and it has no internal name, no maker code and no fixed value byte. I am moving image building into a shared helper with a spec: size, header fields, dataEnd and the padding byte. The helper replaces the per-file builders, including the old makeImage in the test support code, and the benchmark becomes a three-field spec.

The point that matters for trimming is the byte just before dataEnd. Trim has to see real data there, not padding, or the benchmark measures a different workload. The old code made sure of this by writing 0x5A. I keep the requirement as a comment, and the helper's game data must meet it for padding 0xFF. That is worth a test on the helper itself, probably by checking that image[dataEnd - 1] differs from the padding byte. The data is no longer random, so timings may shift a little. That is acceptable because the benchmarks only need stable input. With the mt19937 loop gone, the <random> include can go, though <cstring> still needs a look. I also fix the misaligned continuation line in BM_RemIntro.